Today conversion runs only one way: legacy-encoded Malayalam becomes Unicode, ML-TT, or ISM output. Users with documents already in Malayalam Unicode cannot turn them back into a legacy font's encoding for publishers or tools that still expect ML-TT fonts or the Rachana families. We want a reverse direction that writes Malayalam Unicode in a chosen legacy font's codes, set in that font, defaulting to ML-TTKarthika.

The conversion profile holds a `TextTarget` with three values: Unicode, ML-TT and ISM. `ConvertedFont()` returns the Unicode font for the first and `kMlttFontName` for the other two. I need a fourth target for the way back, plus a profile field naming the legacy font to write in. That field is a plain string, not an enum, because it can be any font with a map or a Rachana family code such as "rl", "rc", "ra" or "rkr". Its default is ML-TTKarthika. `ConvertedFont()` becomes a switch so that a new target can't quietly fall through to ML-TT. For a Rachana family it returns the family's code as named, and the exact font per glyph is carried alongside the placed text.

Other code has to change as well. In-place placement resolves the name through `LegacyTargetNamed`, throws on an unknown name, and tags each piece with a font number. Characters with no glyph are kept as they were and recorded as unmapped. The RTF writer opens a group per font and writes 8-bit glyphs. ODF styles are keyed by font. Tests should cover an unknown legacy font name, a Rachana family producing several fonts, unmapped characters left as they were, and non-Malayalam text left untouched.